When I make a new tournament or load a saved one, the window switches to that tournament's event name, site and time control straight away. This happens before I choose Tournament mode. The games I go on playing myself are then written to the tournament's file and tagged with its time control. Saving or loading a tournament should leave my own event, site and time control alone until I actually start it, so my games stay mine. When I reopen the dialog to edit an existing tournament, it should still start from that tournament's own time control, not mine.

At present, store_tournament copies the dialog's time control into m_level and then writes it to the tournament. Once the file is saved, it also sets m_event and m_site from the tournament. load_saved_tournament likewise sets m_level from the loaded tournament's level and sets m_event to its name. The header comment even says that m_event changes only when a tournament has been saved or loaded. So merely preparing a tournament retargets the window. From then on, every game the user plays outside Tournament mode carries the tournament's event and level, and probably goes to its file.

The fix is to stop these two paths from touching the window's own settings. The tournament object keeps its level, event and site, and the manager still gets "load_tournament" with the event name. Only m_level, m_event and m_site stay as they were. I am not adding some save-and-restore step around the dialog. The mode switch already takes care of this: on_menu_mode_tournament handles the tournament's event when the mode is chosen, and restore_own_settings puts the own level back afterwards. Making or loading a tournament should simply not write those fields. The header comment needs rewriting to say that.

One consequence is in on_menu_tounament_new. The dialog used to be seeded with m_level, which had been the tournament's level after a save or load. Now m_level stays the user's, so editing an existing tournament would wrongly show the user's time control. When m_tournament has a non-empty event, I seed the dialog with Level(m_tournament.get_level()) instead. For a fresh window with no tournament I keep m_level. This relies on an empty event meaning "no tournament yet", which looks right given how the code tests the event elsewhere.

The tests should record the user's event and level before the dialog runs. After making, loading, editing under a new name, declining a replacement, deleting, and the fault cases, they should expect those values to be unchanged. They should still expect the tournament's own get_level() to hold the chosen time control, and the expected number of "load_tournament" messages to be sent.